In the Qt build, clicking or tabbing into the history list overwrites whatever the user is typing in the edit box. Qt makes a row current on its own when the list takes focus, and that currently counts as a recall. Only a deliberate pick by the user, such as a click or an arrow key, should copy a row into the box. Focusing the list alone should leave a draft untouched.

Right now the list fills the edit box exactly whenever its current index changes. The existing test relies on this by calling setCurrentIndex directly and expecting the box to follow. That same signal also fires when Qt makes a row current as the list gains focus. So a user who tabs into the list to look through the history loses their draft without picking anything. I need to tell a user-driven change apart from one Qt makes itself. One way is to fill the box only in response to input events on the view (key navigation, mouse clicks), rather than on every currentChanged. Another is to ignore changes that happen while focus is moving in. The exact hook still needs deciding in the list/edit wiring.

The test has to pin this down. It shows the window and puts "draft" in the box. It focuses the list and waits for focus, then sets the current index programmatically, and the draft must survive. Then real Key_Down and Key_Up events sent to the view should recall "first" and "second\r\nrow" exactly, CRLF included. The existing check that new rows inserted under the current row recall nothing must keep passing. The test becomes OnlyTheUserPickingARowRecallsIt.